A POST that deletes current sessions quietly ignores anything in the body it does not recognise. A misspelled attribute, an attribute on the wrapper, or an element nested somewhere odd is simply dropped, and the post can still delete sessions and answer "<ok/>". The same happens when a later element is bad: the sessions before it are already gone. I want the body checked as a whole first. Any element or attribute that a session listing would not show, or any element that names no session, should get an error that names it, and nothing should be deleted.

Today RunPost takes the provider's session mutex and runs one zepXmlReader pass over the body. OnStartElement clears the captured values at each "currentSession" start tag and does nothing for any other element. OnAttribute fills id, user, sessionID or multiSessionID from attributes of those names on any element and skips every other name. OnEndElement hands the captured values to the host at the end tag. An element whose four values are all empty throws elementRefused, but only when the reader reaches it, so the sessions before it have already been deleted. Unknown parts never cause a failure, which is why a typo can pass as a successful deletion.

My plan is to read the body twice in a loop, both times under the lock that is already held. I add a checking flag. In the first pass OnEndElement returns before it deletes anything, and in the second pass it deletes as it does now. I considered collecting the sessions into a list during one pass and deleting them afterwards. Re-reading lets me keep the delete path unchanged, the body is already in memory, and holding the mutex across both passes means the sessions cannot change between the check and the deletion. The no-session check and the empty-element refusal run in the first pass, so they also leave nothing deleted. A refusal from the host can still stop the second pass partway through, and the deletions before it stand. The header comment has to say this.

For the shape of the body I track depth, inSession and rootIsSession. Two shapes are allowed: a lone "currentSession" at the root, or a root element of any name that holds only "currentSession" children and nothing deeper. A child under a root session, a non-session child at depth 2, or anything at depth 3 or more throws with kUnknownPart and the tag name. Attributes are accepted only on a session. They must be the four captured names or ones that CRadJixCurrentSessionProvider::IsListedAttribute accepts, so a listing's own output (port, date and the rest) can be posted back. Any attribute on the wrapper is refused by name. inSession is reset at every end tag, so an attribute can only attach to the element that has just opened.

Tests should cover these cases. A misspelled attribute, an attribute on the wrapper, a nested element, and a root session with a child should each answer S_OK with the error naming the part and delete nothing. A valid session followed by an all-empty one should delete nothing. A listing posted back whole with all its attributes should still delete. An empty wrapper should still give the "no currentSession" answer.